After a button is clicked, it keeps its focused (highlighted) look even when the pointer moves away, because a click also gives it focus. It should look normal again once the pointer leaves. Hover and keyboard focus should still show the focused look.

Right now `TPraButtonStyle::state()` returns `State::Focused` whenever `hasFocus() || underMouse()` holds. A mouse click hands the button focus, so after the click and after the pointer leaves, `hasFocus()` is still true and the button stays highlighted. For a keyboard user that is right, since Tab focus should show. For a mouse user it looks like the button is stuck. The look has to depend on how the focus arrived. So I'll override `focusInEvent` and record whether the reason was `Qt::MouseFocusReason` in a member `m_focusByMouse` declared in the header. Then the focused look requires either hover or focus that did not come from the mouse.

A later Tab focus-in resets the flag to false, so keyboard focus shows again. I'd rather not drop focus on click, because Enter-to-click and Tab order still need the focus. Disabled and Down keep their priority. The test should click the button, check that it has focus, clear `WA_UnderMouse`, and expect `State::Normal` with the normal colours. The hover case should still give Focused.